On a Windows console, a menu entry whose first line is valid UTF-8 but long enough to wrap can come out in the ANSI code page when a wrap falls inside a multi-byte character. The line should be shown as UTF-8 whenever the line as read is UTF-8.

Today show_menu wraps the line with wrap_line before it becomes a Kind::first_line piece. The Windows console_text then asks shown_as_utf8 about those wrapped bytes. A continuation that lands between the bytes of one character makes valid UTF-8 look invalid, so CP_ACP is chosen. The cause is that the encoding test sees the menu's layout rather than the line itself. I could have the output side undo the wrap with unwrapped_line, but that only reverses work done earlier. Instead I'll make the piece carry the line as read_first_line gives it. write_pieces does the wrapping itself on both platforms: before shown_on_terminal on POSIX, and on the Windows file path.

On the console, shown_as_utf8 judges piece.bytes, and the wrapped text is what gets decoded. Output.h's comments need updating to match, and menu.cc no longer needs wrap.h. After this, unwrapped_line has no production caller, so I'm moving it out of wrap.h and wrap.cc into the test's anonymous namespace as a helper. It still uses kContinuation from wrap.h. The tests should pin down that wrap_line followed by unwrapped_line gives back the original line. It's probably also worth checking a UTF-8 line wrapped mid-character where the Windows choice can be tested.